When a folder sits where an import's output file should go, the import fails only at the final rename, after the other files have already been replaced, so the set of files is left inconsistent. It should fail before anything is written. Also, replacing even a small output file should not need a background thread just to close the old file.

In Ouvre_Remplacement, `existe` plus `errno` tell the cases apart. A real error other than ENOENT throws, and an existing file goes through Verifie_Sortie. The case `!existe` with `errno == 0` falls through to temporary creation, so probably something that is not a regular file, such as a folder, is there. The failure then comes only from rename in Valide, once the other files of the import are in place. I want to throw Erreur_Fichier with EISDIR at open time, worded as "de remplacer", so nothing is written. A test should put a directory where one output goes and check that every earlier file is untouched and no `.tmp` file is left.

In Valide, the old file is opened before the rename so its last reference is dropped off the main path. Every replacement then waits in Attend_Liberation and starts a thread, even when the file is tiny. Only large files make close slow. So I fstat the descriptor and close it at once when it is under 64 MiB or fstat fails, keeping the thread for larger ones. The descriptor-count check in the failure tests should still pass, and its message listing open descriptors makes a leak easier to read.